When the remote table is full, the factory lets go of the least recently heard records and announces each as removed. Being announced as removed does not yet prove that a record is deleted. Evicted records must be destroyed, with their property exchange data, so memory stays flat no matter how many remote MUIDs a device hears over time.

The eviction test lowers the remote limit and sends discoveries from many distinct MUIDs. It checks that `hasRemote(0x100)` turns false and that, once the clock passes `MIDI2Factory::ChangeNotificationDelayMs`, listeners get 1000 removals with 0x101 first. That only covers the notification. I suspect an evicted record can outlive its removal, for example held for the deferred notification or kept by some other reference. A removal count would never catch that. I need to confirm, in the factory's eviction path, that the last owner of each record is dropped once its removal is announced.

The test should assert destruction directly, not rely on indirect memory checks. Each record's `MIDICIPropertyExchangeData` already tells its listeners when it is destroyed. So I register a listener for that data on the factory and count `dataDestroyed` calls in an atomic. The atomic is needed because destruction may run on a thread other than the test thread. After the notification delay, that count must equal the 1000 removals, which ties deletion to the same moment the removals are announced. The listener lives on the stack, so the test must unregister it before returning, next to `removeListener`. Otherwise a later destruction would call into a dead object. If the factory does not yet offer a way to register a data listener, I need to add one as well.